The test for turning an added sound file into a movie, run when "convertSoundToMovie" is on, drives the file list at too low a level. It builds platform aliases and calls the single-clip join directly, so it pulls in platform file-reference code. It also checks details that are not its concern, such as which folder the movie lands in and the default setting. The test should instead prove the user-facing promise: with the preference on, adding a sound through the controller's list yields a new video-bearing movie entry.

Right now `ASoundFileBecomesTheEntryOfItsNewMovieOnlyWhenAsked` gets the list from `controller().fileList()` but feeds it by hand. It calls `joinClip(platform::getAlias(sound), index, std::nullopt)` twice, first with the preference off and then on. It then asserts the converted path's parent is `dir()` and that the movie's `fileName()` equals the entry path. That is the only reason the file includes `platform/FileReference.h`. The test is tied to the alias API and to one index-based join call. It also pins where the conversion writes, which is a detail of the conversion routine and not of the list.

What I care about is that the controller wires the list to the application's own sound-to-movie conversion. So I will set `ConvertSoundToMovie` to true and add the sound through `joinClips` with a plain path, the way adding files normally goes. Then entry 0 must resolve to a path named `song-…` with a `.mov` extension, and its movie must have a video track. I rename the test to drop "Only", since it no longer checks the off-by-default branch. That case probably belongs in a test of the list itself, and I should confirm it is covered there. A short comment will say the point is that the controller supplies the conversion. With `getAlias` gone, the `FileReference` include can go too.

Edge cases to keep: `pathOfEntry(0)` may be empty if the conversion fails, so I keep the `ASSERT_TRUE(converted)` guard before dereferencing it. I drop the parent-directory and `fileName()` equality checks rather than rewrite them, because they describe the converter and not the wiring. I also wrap the one-line `stored` helper for line length, in step with the formatting in nearby tests.